Shifting a page in place and embedding a page for N-up misbehave on several kinds of input. A Width or Height that is missing, zero, negative, nan, infinite or junk still yields a Canvas whose Clip holds 0 or nan. A page written with a namespace prefix gets a Canvas outside the XPS namespace. An embedded page loses its markup-compatibility declarations. A page nested close to the limit fails somewhere later in the chain instead of when it is first rewritten. Sizes should be read the same way every filter reads them. Unusable pages should be refused with the page's name and a reason, and the page's markup should stay untouched.

Today PageWrapper::OnStartElement copies the FixedPage start tag through CMarkupCopier. It reads Width and Height with MarkupNumber(FindAttribute(...)) and writes the Canvas with PageClipText(width, height). Nothing checks those numbers. A missing or bad size therefore becomes a Clip of 0 or nan, and the output is still well-formed, so the fault turns up far away or not at all. The copier is also built with default MarkupCopyOptions, so it does not know which rewrite stage it is in.

For sizes I want one reading shared by all the filters. Surrounding blanks and a leading "+" are accepted. Anything that is not a finite number above zero is refused. A FixedPageClipText that returns an optional clip fits this: when the size is unusable, the wrapper fails with E_INVALIDARG and kNoPageSize instead of writing a Canvas. The error should name the part and say "no usable Width and Height", and the page should keep its original content. EmbedPage should read the size the same way, so N-up refuses exactly the pages the in-place shift refuses. A row table covers the cases: "816", "+816", " 816 " and "816.5" must produce clips of 816.00 or 816.50, while "nan", "inf", "0", "-5", "1e39" and "8x" must be refused. "1e39" is there because it overflows a float. Every row also goes through EmbedPage, and only the accepted rows should succeed.

This check fires on the FixedPage start tag, so the existing unreadable-page tests would now fail on the size before they reach the broken Path. I give those fixtures Width="816" Height="1056". That way they still pin the ERROR_INVALID_DATA path and the rule that a failed shift leaves the content alone.

For prefixed pages, copying x:FixedPage as it is and then adding a bare Canvas puts the Canvas in no namespace. A WriteFixedPageStartTag that writes the root as an unprefixed FixedPage, keeps xmlns:x, and declares the page's namespace as the default makes the added Canvas belong to the page. The test compares the whole output. It then loads the result and checks with XPath that /x:FixedPage/x:Canvas/x:Path resolves, so every element really sits in the XPS namespace. The other fixture in this group, for the prep writer's prefixed-page case, follows the same idea.

For embedding, the Canvas that stands in for the page's root has to carry the xmlns:mc, xmlns:v and mc:Ignorable declarations. Without them the v:Thing content the page declares ignorable no longer has its context. The test looks for these declarations on the Canvas and checks that v:Thing survives.

For depth, the chain puts Canvases around a page, so a page the reader takes can end up past the limit further down the chain. Passing RewriteStage::kLayout to the copier should let it refuse such a page on the first rewrite. The refusal should come back as HRESULT_FROM_WIN32(ERROR_INVALID_DATA), with an error that starts with the part name and says "deeper than 248 levels". I test the boundary against MaxRewrittenDepth(RewriteStage::kLayout) rather than a hard-coded count. A page nested at that limit minus two Canvases must still shift, and one with 254 must be refused. I still need to check that the depth counting in the copier matches that boundary exactly.